The check command reads the roll files its own way. It opens them as C streams, seeks around, decodes trailers and slots with its own byte handling, and loads the whole index file into memory. Because of this it can disagree with how the engine reads the same files. A file that cannot be opened only gets "cannot be read", with no reason given, and a directory standing where a file should be is not named as one. The checker should read and decode the files exactly as the engine does and say why a file could not be opened.

Today `Checker::Open` calls `fopen` and hands back a `FileHandle`. On failure it reports "path: cannot be read" with no cause. `LoadLineFile` gets the size with `StreamSize`, seeks back to 0, and streams the file through `LineFeedMap::Load` with `fread`. `CheckNameFile` seeks to the trailer and decodes the length with `DecodeFixed32`. It range-checks the length by hand against `kMaxNameLength`, uses a literal 4 for the slot header, seeks back to 0, reads slots in batches, and looks for a NUL with `memchr`. `CheckIndexFile` opens the index only to check its size, then closes it and reads the whole file into a vector with `ReadWholeFile`. None of this decoding is shared with the engine, so a trailer, slot or length rule that changes in the store code would not change here.

The project already has a positioned-read file type and shared decoding in the store headers. The dump command is moving to them as well, and `database_files` is gaining `OpenRollFile`, which turns the open status into "missing", "<kind>, not a roll file", or "cannot be read: <strerror>". So I'll make `Open` take a `ReadOnlyFile*` and go through `OpenRollFile`, passing its error text straight to `Problem`. The empty-path "missing" message stays as it is. I'll also pull `index_walk.h` from `store/` in place of the tool's own copy, and drop the `byte_order.h` include, since the checker will no longer decode bytes itself.

With positioned reads, the seeks go away. `LineFeedMap::Load` takes only the file, gets the size from its `Size()`, and calls `ReadAt(position, …)` in `kChunkSize` pieces. It stops when a read returns zero or less, and it still reports failure if it ends short of the size. The counters become `int64_t`, so the signed/unsigned juggling disappears. In `CheckNameFile`, the trailer comes from `ReadAt(size - kNameTrailerSize, …)` and is decoded with `DecodeTrailer`. The length is validated by `NameLengthUsable`, the slot size uses `kSlotHeaderSize`, and each batch is read at `slot * slotSize`. Each slot goes through `DecodeSlot`. If the decoded name fills the whole length, there was no NUL, assuming `DecodeSlot` stops at the first NUL the way the dumper's old `strnlen` did. I need to confirm that. The line offset for `CheckLine` now comes from the decoded value. The message texts stay unchanged, including "outside 0..255".

For the index file, I keep the file open instead of reading all of it. The size ceiling check stays. The end-byte check becomes a one-byte `ReadAt` at `size - 1`, guarded by `size < 1` so an empty file never reads at -1. The too-short check compares `size` against `kIndexHeaderSize + 1`. The walk that follows still uses the old vector, so it has to read from the `ReadOnlyFile` now, probably through the shared index walker. I need to check that part so that nothing else still refers to a `file` vector.

A few edge cases matter. A batch read has to return exactly `want * slotSize`, so a short read counts as a read error and does not get decoded as garbage. A name length of 0 must skip the NUL check, as it did before. The `kLongestLine` constant goes away here, so I need to make sure `CheckLine` gets its line limit from the shared format header.

Tests should cover several cases. A directory placed where the name file should be must report its kind and "not a roll file". A file that exists but cannot be opened must report "cannot be read" with the system reason. A name trailer outside 0..255, a body that is not whole slots, a slot with no NUL, and a slot whose line runs past the line file should each still be reported with the same wording. An index file that is empty, or whose last byte is not 04, or that is shorter than the header plus the end byte, must each produce its own message, and none of them should crash.